The Generate Update Set dialog cannot sign the list file it writes, so an update set made with it carries no signature for clients to check. I want a way to name a secret key file (PEM) in the dialog. When one is given, both the list saved locally and the list uploaded over FTP should get a matching signature file next to them. When the field is empty, lists stay unsigned as they are today. If signing fails, the save report should say so and give the reason.

Today the dialog's template is 305 by 314 dialog units. The List File row sits at y 154 with its Browse button beside it. The "Local Update Set Directory" group starts at 170, and the prefixes group, the FTP group and the bottom button row at 296 follow below it. The model, `GeneratorModel`, is filled from the edits in `UpdateData` and pushed back into them the same way. Nothing in the dialog carries a signing key, and `SaveProblems` reports only list-writing, list-packing and not-saved problems.

I'll add a labelled "Signing Key" line edit right under List File, at y 170. Its left edge lines up with the List File edit at x 121, and its width runs out to the right margin. Its placeholder text says it takes a secret key file in PEM form and that empty means no signing. To make room, everything from the local folder group down moves 16 units lower, and the template height grows to 330 to match. I considered a checkbox plus a file picker, or a Browse button like List File has. A single edit where empty means "don't sign" keeps the model to one string. It also keeps the row simple and needs no extra enable/disable logic, so I'm leaving a browse button out for now.

Wiring the edit is mostly bookkeeping:
- It needs its own id, `kIdGenSigningKey`, and a member in the header.
- It joins the list of edits whose `textChanged` calls `UpdateData(true)`, so the existing `refreshing_` guard covers it too.
- `UpdateData` copies it into `model_.signingKey` on save and back out with `SetEditText`.
- In `resizeEvent` it has to be added to the controls that stretch horizontally. Otherwise it keeps its template width while List File and the remote web edit grow beside it.

The include of the update-set header is probably where `signingKey` and the sign error on `SaveOutcome` are declared; I still need to check that against the model and save code.

For reporting, `SaveProblems` gets one more line, "The list was not signed: " followed by `outcome.signError`, whenever that error is non-empty. A missing or unreadable key then shows up alongside the other save problems instead of failing silently. I need to check that the save path fills `signError` and still writes the unsigned list in that case, so the message is accurate.

Uploading is the harder part. The list is signed in its packed form, so plain uploading of the local files would send a list with no signature. When a key is set, the transfer code stages the whole set into a temporary folder of its own, then packs and signs it there. It then uploads from that folder and keeps it alive until the job finishes. The dialog holds this folder as `uploadStaging_` and resets it in `OnTransferFinished`. If staging fails, nothing is sent and the user gets "The update set was not uploaded." along with the problems. With an empty key, upload behaves as before.

The test should create a key pair and add files. It should type the secret key's path into the new field, save locally into a folder, and check that the list and its `.sig` verify against the public key. Then it should upload to a test FTP server and wait for the transfer to end. It should check three things: no message boxes appeared, the uploaded list verifies, and the program files arrived in their usual remote place.